Nothing outside the communication engine can learn when a device answers a command. Tests and other callers want to be told of every command reply the engine takes: sender, MAC, message type and result byte. They should be told only after the engine has applied the reply, so that whoever is woken sees the updated store.

Today DispatchCommandReply decodes the sender's ip, the header mac, the message type and the result byte (0 when there is none). It then switches on the type and updates the store. Nothing tells an outside party that a reply came in, so anything waiting on a reply has to poll. I'm adding an optional callback to the engine's services. It is held by the engine and called with those four values. A missing callback means nobody is told.

The switch has several branches and probably early returns. A call placed at the end of the function would miss some paths, and one placed before the switch would fire too early. So I bind the call to a small scope guard created right after the result is known. Its destructor runs on every exit path once the handling is done.

Replies rejected before the result is decoded produce no call. The callback runs on the reply worker thread and must not call back into the engine.

A test should inject an observer and check two things: the store already holds the change when the observer fires, and a reply with no payload reports a result of 0.